The processing component works on its own image, on a caller-owned bitmap, or on an attached view. It cannot yet work directly on an image control's picture bitmap. A user with a TImage on a form has to copy pixels into the component and then copy them back. The component should attach to a TImage so that every operation edits the control's picture in place and the control repaints. Attaching should not disturb the pixels of any view attached earlier. If the control is destroyed first, the component should forget it cleanly and not hold a dangling bitmap.

Today TVistrelProc has two ways to reach someone else's pixels. SetAttachedVistrel follows a view. SetAttachedBitmap takes a caller-owned TVLBitmap. The own image can already wrap a class-library bitmap through FLegacyBitmap and EncapsulateTBitmap. Nothing ties that wrapping to the lifetime of an image control, and nothing tells the control to repaint. Notification reacts only to the view going away, and NotifyImageChanged only updates a view.

I want SetAttachedTImage to keep an FTImage pointer and to call DetachView first. Then UseFreshOwnImage, so the control's bitmap is wrapped by a fresh own image. If I reused whatever FImage was current, it could be the view's image, and wrapping over it would lose or free the view's pixels. After that I point FLegacyBitmap at Picture()->Bitmap(), wrap it, and register FreeNotification. It has to wrap the live TBitmap and not copy it. That way, when the control's owner resizes the picture, the next operation sees the new size.

In NotifyImageChanged I add a branch for FLegacyBitmap that calls SetModified(true), so the picture fires OnChange and the control repaints. Notification gains a branch for FTImage: forget it and take a fresh own image, because the wrapped bitmap dies with the control. The other setters must clear FTImage too. SetAttachedVistrel does this after DetachView. In SetAttachedBitmap, passing nil while a control is attached should change nothing, just as it already does with a view. Passing nil to SetAttachedTImage is a no-op when no control is attached. Otherwise it detaches and leaves a fresh own image. The header needs a forward declaration of TImage, the accessor, and a comment on these rules. The implementation needs the ExtCtrls include.

The test should check several things. Switching from a view to a control leaves the view's pixel string unchanged and OwnsImage true, and a later AddLayer on the view is ignored. Clear with a background colour shows up in the picture's canvas and fires OnChange at least once. After the picture is resized to 4×3, a 90° rotation gives 3×4. Destroying the control first leaves AttachedTImage nil and an empty own image, and a later Clear still works. Attaching a second control and passing nil to SetAttachedBitmap keeps the control attached. Detaching with nil leaves an empty image, and the control's bitmap keeps its width of 3.